The editor shows every document as plain, uncoloured text with no line numbers. Users editing HTML or other source files want syntax colouring that matches the document's type, and line numbers beside the text. Neither may alter the text, its offsets or the undo history, and both should follow font and background changes.

Today TKRichEdit is a QPlainTextEdit with its own scrolling rules and the control's undo turned off (setUndoRedoEnabled(false)). It draws nothing but the text. The program does its own undo and works with text offsets, so anything I add has to stay purely visual. A highlighter on the document and a gutter widget beside the viewport both fit that. Setting the viewport margins makes room on the left through setGutterWidth. Both helpers get built once, in attachDisplayAids(), called at the end of the constructor. I forward-declare TSyntaxColouring, TLineNumbers and ColouringKind so the header stays light. TLineNumbers is a friend because painting the gutter needs the editor's protected block-geometry calls.

The language comes from the file name. So TForm1::DoctypeDependent, which already switches controls by document type, calls setColouringKind(ColouringKindForPath(CurrentFileName)). That covers opening, saving under a new extension and new documents. Font and Base-colour changes should be picked up by the helpers on their own. For anything else, such as a theme change, appearanceChanged() redoes both. A test should check that colouring leaves toPlainText, offsets and the program's undo stack exactly as they were. It should also check that the gutter resizes as the line count grows and that changing the extension switches the colouring kind.